The driver and its manager each keep their own copy of the driver options. The driver copies the options it is given and moves the original into the manager. The manager really reads only `bin_dir`, but the two copies could in principle drift apart, and the options are stored twice. I want the driver and the manager to read one and the same set of options, held once and immutable once built. Code that builds a manager by itself, including one with no options, should keep working as it does now.

Today `LoomFsDriver`'s constructor initialises `opts_(opts)` and then `mgr_(std::move(opts))`, so the driver and its `LoomFsManager` each own a full `LoomFsDriverOptions` by value. The manager's tool calls (`format_store`, `mount_store`, `unmount_store`) join `opts_.bin_dir` with the tool names, and its `opts()` accessor returns that private copy. Nothing ties the two copies together, and the driver's `debug` prints its own copy alongside the manager's. I want a single owner that both read.

I'll hold the options as `std::shared_ptr<const LoomFsDriverOptions>` in both classes. Making the pointee const keeps the "read, never changed" meaning. A shared pointer rather than a reference or raw pointer fits better here. The manager is a by-value member of the driver, and a manager can also exist on its own and be handed to a host, so it must be able to keep the options alive independently. The driver builds the shared options once and passes `opts_` to `mgr_`. The manager gains a constructor taking the shared pointer. Its existing by-value constructor and its default constructor delegate to it through `make_shared`, so existing callers are untouched and the pointer is never null. Both `opts()` accessors keep returning a const reference by dereferencing. Every `opts_.bin_dir` in the manager's tool code becomes `opts_->bin_dir`, and the driver's debug output dereferences too. Both headers need `<memory>`.

A test should check three things. A driver's `opts()` and `mgr().opts()` refer to the same object. A default-constructed manager still has an empty `bin_dir`, so tools are found through PATH. A manager built from plain options still uses its `bin_dir` when joining tool paths.